When every curve of a plot sits on one y axis, the other axis has no data. Range rounding then fails on that empty axis, so the plot shows an error message and none of the curves are drawn. This should just work. The curves on the used axis should be drawn normally. The unused axis should get a sensible range of its own: [0, 1] when it is linear, and one decade per division starting at 1 when it is logarithmic. The division count that both y axes share should not be disturbed.

RoundRanges rounds y1Axis and then y2Axis inside a single yRounding block. AdjustLScale is used when an axis has type 2, and AdjustScale otherwise. If either call fails, the function returns an error string. An axis that no curve uses comes out of the data ranges as [+infinity, -infinity], so min is greater than max. Rounding that empty range fails, and the whole draw is lost even though the other axis is fine. There is a second problem. yDivisions is passed to both calls and is shared, so a logarithmic rounding of a meaningless range could change the division count that the used axis depends on.

I will test for data with min <= max, and round each y axis only when it has data, splitting the single block into one block per axis. Each axis without data gets a fixed default range after rounding. A linear axis gets [0, 1]. A logarithmic axis gets 1 up to 10 to the power of the divisions, because its labels count one decade per division. I clamp the power to at least 1 so that the range is never empty. I apply the default even when rounding is off, since an inverted range is useless either way. Rounding the empty axis with a made-up range was the other option, but that still risks touching yDivisions, so I ruled it out.

A test should cover a linear unused right axis, a logarithmic one, both axes logarithmic, and a curve on the right with an empty left axis. Each case should check that the curve's polyline is drawn, that no error text appears, that the empty axis ends up with the expected min and max, and that yDivisions is unchanged.